The main-routine tests keep their own copy of the program's registration and tear-down calls: every SimConnect call from Open to Close, written out with all its arguments. Other tests, the peers and the fuzz seeds read the same sequence from a shared golden file. Nothing ties the two together, so after a change to the program the two can quietly disagree. I want the golden file to be the single place this sequence lives. The main-routine tests should check against it and fail while it is stale. There should also be an environment switch that rewrites the file from a real run.

Today the test file hard-codes two vectors, kRegistration and kTearDown, in the fake host's own text form, for example SimConnect_MenuAddSubItem(H, 19, "Pause", 21, 12345), with floats as hex bit patterns like 0x4265309cf. Expected splices a test's middle calls between them, and the tests compare fake::Timeline() or fake::CallTexts() against that. The golden file holds the same calls in a terser form: no SimConnect_ prefix, no handle, space-separated arguments, decimal floats, and one Loop line for the dispatch loop. Because the test never reads that file, the file can go stale with no test noticing.

My plan is to compare in the golden file's form and not in the fake host's. Going from the fake text to the golden line is easy and deterministic. Going the other way would mean rebuilding hex float bits from decimals and putting back handles that the golden form drops. So I need a Line function. It passes "stdout: " entries through untouched and strips the SimConnect_ prefix. It splits arguments on ", " only outside double quotes, so a quoted text holding a comma stays whole. It drops the first argument when that argument is H, &h or empty. It turns any 11-character argument that starts with 0x and ends in f back into a float, using memcpy of the bits and printing with %.9g. Close(H) then becomes just Close, and Sleep(2000) becomes Sleep 2000, since 2000 is not a handle.

For the expectations, I read the golden file through support::ReadCallSequence at VANTILO_REGISTRATION_FILE and take its registration and tearDown calls, each rendered through Call::Line(). The middle goes in where the Loop line was. The golden file stops at Close, so the final Sleep 2000 has to be appended by hand. The failed-open test needs only the Open line, which is Expected({})[0]. The session test's camera commands become CameraSetRelative6DOF 0 0 0 8 0 followed by the decimal roll, which under %.9g prints as -28.648735 and 57.2974701.

Regeneration lives in ExitAtOnceRegistersLoopsOnceAndTearsDown. It is the plainest full run: registration, a single loop pass and tear-down. When VANTILO_REGENERATE is set, WriteGolden takes fake::CallTexts(), converts each call, and collapses every run of CallDispatch, Sleep 1 and CameraSetRelative6DOF lines into one Loop line. It stops after Close and writes the header ahead of the calls. The write happens before the comparison, so a regenerating run checks against the file it just wrote. The header itself says how to regenerate, since a stale-file failure should point straight at the fix.

Some edge cases need care. A loop call directly after another loop call must not add a second Loop line. Anything after Close, such as the final pause, must stay out of the file. A quoted argument containing a comma and a space must not be split. The file is written in binary mode so line endings are the same on every platform.

Outside this file, the build probably needs to define VANTILO_REGISTRATION_FILE for program_tests. The call_sequence support header and its reader have to exist with registration and tearDown members. The golden file has to be present and current, which is worth checking with one regenerating run followed by an ordinary run. The tests should establish three things. The registration and tear-down match the file argument for argument. A stale file makes ExitAtOnce fail first. The surrounding console text and timing, NowMs of 2000 and 2001, are unchanged.